When a script line lacks a word its command needs, the error message reports a piece number, not the script's line number. A line longer than one read gets counted more than once, so the number shown points to the wrong line. The report should name the actual line of the script.

Right now RunScript counts every piece that PieceReader returns in m_pieceNumber, and the missing-word error passes that count on. A line longer than one piece is split across several pieces, so every later line gets a number that is too high. The test with the 3000-character line shows this: an empty line after it would be reported as piece four. I want to count lines. I start at 1 and increment only after a piece whose text ends in '\n'. That way the continuation pieces of a long line keep the same number.

One edge case is the 1022-character line. It leaves an empty leftover piece that still belongs to line 1, so that test should now expect 1. There is also the back() call. It runs only after ExecuteLine has accepted the piece, which probably means the text is non-empty, but I should confirm that. The field, the member and the Polish message all switch to line numbering.